The load-test server binary can only serve plain HTTP on one port with an optional web folder. We want it to also serve HTTPS when given a port, certificate and key, so HTTPS can be load-tested too. It should also report any non-fatal server problem, such as HTTPS failing to start, instead of hiding it.

Today the bench server reads the HTTP port from argv[1] and, when present, a web folder from argv[2]. Then it builds a DeviceState with a plausible record and serves until SIGINT or SIGTERM. The server config now has httpsPort, certFile, keyFile and a log callback. So the bench only has to fill these in. The server itself decides whether HTTPS comes up. If the build has no TLS, or the certificate cannot load, or the port cannot be bound, that is logged and HTTP keeps running. Without a log callback, those lines are lost, so I send each one to stderr as its own line. Stdout stays reserved for the "port N" line that load scripts parse.

I take the HTTPS arguments only as a complete set, when argc > 5. A partial set is ignored rather than half-applied. A missing cert or key would only produce the "no certificate and key" log anyway. I document the usage in the header comment. Whether the bench should also print the HTTPS port through httpsPort() still needs a look. A test should start the bench with a valid cert and check that both ports answer. With a bad cert path, the HTTPS failure should appear on stderr while HTTP still serves.